The spreadsheet import has to stand up to malformed workbooks and keep its data correct. Some sheets either crash it or make it report a row that does not exist. Examples are a cell reference with no column letter after a value, references like "0.25" or "@", and row numbers of 0 or the most negative 64-bit value. These must be refused with an import error, with nothing written to the table and nothing left pending in the dataset. Some producers also write whole numbers as "41000.0". Those still have to become the proper date, and long identifiers must keep their exact digits.

The import reads cell references and row numbers straight from the sheet XML. A hostile file can feed it things the reader never expected: an empty cell with no column after a valued one, a reference that is a fraction or an "@", or a row attribute of 0 or -2^63. Such input either brings the process down or is quietly taken as a real row. What I need is for each of these to end in an ImportError. SpreadsheetImport::execute already cancels an open edit and ends the batch when something is thrown, so a refusal there probably leaves rakmana empty and FDTable1 with no pending updates. The test should pin that down by checking the count of rakmana, updatesPending and recordCount after the throw.

The refusal belongs in the reader's parsing of references and row numbers. I would validate them strictly there instead of guarding each place that uses the values, because every consumer relies on the same parse. The row number needs care. Negating or subtracting one from -2^63 overflows, so the range check has to come before any arithmetic. Each case also needs its own small workbook. I plan to keep these in a regressions directory that can be overridden by an environment variable, and the test should first check that the file exists so a missing fixture fails clearly.

The zero-fraction case is a separate concern. "41000.0" must still be recognised as a date serial and "3.0" as a level of 3. A value like "188127406166123456.0" must not go through a double, or it loses digits. I plan to strip a fraction made only of zeros as text, before any numeric conversion. A test writing a raw workbook should then read back "188127406166123456|01/04/2012|3".